The shared infrastructure headers still live under an "app/" prefix. That prefix mixes low-level platform code (database, reports, UI, components, Clock) with application services (ProgramContext, ReportService, ActivityLog, AuditLine). We want the layering to show in the include paths: platform code under "platform/" and services under "services/". Every includer, tests included, should then build against the new paths.

This test file pulls ProgramContext, the database headers (Connection, DatabaseErrors, DbError), the report headers (Report, ReportPages) and ReportService through "app/..." paths. Once the headers move, "app/platform/..." becomes "platform/..." and "app/ProgramContext.h" and "app/reports/ReportService.h" land under "services/". The file needs only its include lines updated. Nothing else in it refers to directory layout, so the test bodies stay as they are.

I'm doing a straight path rename and not keeping forwarding headers under "app/". Forwarding headers would hide the layering we want to make visible. The same edit has to reach every includer, including source files like the ward and receivables units, not just tests. The build's include roots probably need a look so that "platform/" and "services/" resolve. I'll re-sort each include block alphabetically, which moves the assessment headers above the platform ones. The existing tests cover this. If they compile and still pass, with no behaviour change, the move is done.